Checking whether an ability is recharged costs a timer lookup per recharge timer, and a charging ability asks this every frame even though the set of running timers rarely changes. The answer should be cheap when nothing has changed. It must still be correct after every way a timer starts or stops: set, removed, running out during the frame update, or all timers being cleared.

Right now `Ability::isRecharged` looks up `m_firstRechargeTimerKey` and then each other recharge key through `getTimer` on every call. The property holds its timers in a sorted vector of key/timer pairs. Which keys are present only changes in a few places. `setTimer` inserts a new key or erases one when the seconds are not positive. `alter` drops timers whose `updateAndReset` reports them done. `resetAll` clears them all. Restarting a timer that is already running leaves the set of keys the same, so it does not need to count.

I'll have the property keep a change counter that those places bump, starting at 1. Each ability remembers its last answer and the counter value it was computed at, with 0 meaning unknown. This keeps the property unaware of which abilities watch which keys, so it does not need to notify them. The cached fields are mutable because `isRecharged` is const. `onTemplateChanged` rebuilds the recharge keys, so it must reset the remembered count to 0. In `alter` I bump the counter after the erase without checking whether anything actually ran out. That costs some cache hits but is never stale. A test should walk through each path in turn and check the answer after it: start, another key starting, removal, starting again, running out through `alter`, and `resetAll`.